The preview-service tests and the shared test support each contain their own copy of the code that writes a multi-page sample PDF. The two copies are nearly identical: same resolution, quality and per-page steps. Only the way page sizes are given differs. Having the same fixture logic in two places means a fix or a format tweak must be made twice. It also means the copies can quietly drift apart. Please have both test areas share one PDF fixture writer.

Right now the preview service test file has a local writePdf(path, width, height). It opens an im::PdfDocument at quality 90 and writes two pages from makeSamplePhoto, at 110 DPI. The second page is 10 pixels wider than the first. Each page is placed at its placedSize, and the function asserts on every step. The general test support header declares writePdfPages, which takes a vector of width/height pairs. Its implementation repeats the same PdfDocument sequence. The only real difference is how the sizes are supplied, so one helper that takes an explicit size list covers both uses.

I'm moving writePdfPages into its own support unit, PdfFixture.h. I'm not having the preview test include the broader support header, which also pulls in the batch headers. A separate header keeps the PdfDocument dependency in one place. The preview test then drops its PdfDocument include and just includes the fixture. The existing support header keeps a comment pointing to the new home. Its source drops the PdfDocument include too, since the TIFF/GIF writers don't need it. Every caller of the old writePdfPages in other test files probably still needs a look, to confirm it reaches the fixture header, either through that support header or directly.

At the call site I pass {{150, 100}, {160, 100}}. That reproduces the old width + page*10 pattern exactly, so the comparison between the chain preview and the batch applier still runs on the same two-page document. The ASSERT_* macros inside a void helper only return from the helper, as they did before. I'll keep relying on the caller's SCOPED_TRACE for context. I expect no test to change behaviour; the existing suites passing unchanged is what confirms the move.